The meter model can say which range suits a task voltage, but not where the needle settles for a given meter, switch position, voltage, connection state and polarity. It also cannot say which dial, nine-position or eight-position, a meter turns. Both rules should be plain functions of the meter tables that can be checked without running the exercise. The needle rule should give N·U/R divisions, signed by polarity and zero when disconnected, so the displays and the overload stops rest on one agreed rule.

Today the model test covers only range selection: every drawable task voltage has a range and the smallest range above it. The resting point of the needle and the choice of dial are probably worked out inside the exercise logic, so they can only be reached through a scripted run. I want both as pure functions over a MeterType, next to bestRangeFor, taking the meter, the switch position, the volts, whether the source is connected and whether the polarity is right. The deflection is the meter's divisions times volts over the range at that position, made negative for reversed polarity. When disconnected it is zero whatever the polarity says. The dial depends only on rangeCount: eight ranges means the eight-position dial.

The test should use the catalogue values so the expectations can be worked by hand. Meter 1 with 110 V on its 200 V range gives 55, or −55 when reversed. Meter 3 with 22 V on 24 V gives 55. Meter 5 with 1.4 V on 2 V reversed gives −35. Meter 4 with 1.5 V on 1.2 V gives 37.5, more than its 30 divisions, which pins down that this function does not clamp. The stops are applied later, when the needle moves. Disconnected cases must give zero both ways round. For the dial, only meters 4 and 5 should report eight positions. A scoped trace per case keeps failures readable.